The random model generator that exercises symmetry detection only ever declares flat arrays indexed by a scalar or identity type, such as flags, counters and channels. Real models also keep arrays of records, where each member's element has several fields. Symmetry detection now has to handle such arrays: a member's identity picks the element and a field is read at an offset inside it. The generator should produce models that declare, read and update fields of per-member records, including reads through an identity-valued variable and updates through a pending-identity variable. That way the random tests cover this case too.

Today the generator writes a preamble with a bounded global `g`, channels `go` and `tick`, and a clock. Then, for each template, it declares per-member arrays `flag` and `cnt`, the variables `pend`/`owner`/`last` depending on the template, and optionally `req`/`ack` channels. Every one of these arrays is an array of single cells. That means the symmetry check only ever sees indices of the form identity or identity minus a constant. It never sees the `(v - lower) * stride + offset` shape that the resolver produces when it reads a field of a multi-cell element. Work elsewhere teaches the checker to recognise that shape, so the generator has to emit it or the fuzzing says nothing about it.

I'll add one shared record type to the preamble, `st_t` with an `int[0,2] n` and a `bool on`. Each template then gets an array `st<name>` indexed by its type. I'm using a struct rather than a two-dimensional int row. The struct gives two fields of different types, so the field offset is nonzero for one of them. That exercises the offset path as well as the stride. The hand-written detection tests cover rows separately.

For guards, scalar templates get `st[i].on` and `st[me].n < 2`. The `me` case matters because it reads through an identity-valued variable, not through the select variable. When the template has a global `at` variable, `st[at].on` adds a read through a shared identity. Non-scalar templates get `st[i].on` and a guarded read `(owner == None || st[owner].n < 2)`. The guard keeps the index in range when `owner` holds the none value. For updates, every template may toggle `st[i].on`. Scalar templates may also bump `st[me].n` modulo 3, which keeps it inside its `[0,2]` range. On the controller side, the acknowledge edge currently assigns only `pend = None`. It should first reset `st[pend].n = 0` and then clear `pend`. Assignments run in order, so the index is still a valid identity when the field is written. Reversing the order would index with the none value.

There are edge cases to keep in mind. Field reads with a constant index would break symmetry, and the generator must not add them unless it intends to. The existing `breakByChannel_` flag is the only deliberate breaker, so every new use goes through `i`, `me`, `at`, `owner` or `pend`. Those are all identities or identity-valued variables, so the symmetry should survive. The ranges also need to be right: `n` cycles modulo 3 inside `[0,2]`, and the reset writes 0.

The generated models are checked by comparing symmetry reduction against the plain exploration. So what a test should pin down is that models with these record arrays still agree with and without reduction. It should also check that the set is still detected as symmetric where it was before. Adding a record to every template must not silently drop symmetry, because the random tests would then stop exercising reduction. The hand-written detection tests cover the complementary cases: an identity read through a variable keeps the set, and a constant index into a member's element drops it.

I don't need to touch the rest of the generator. The atom and update pickers already choose randomly from these vectors, so appending entries is enough. I should still look at whether the seed-based expected outputs elsewhere depend on the exact text the generator produces. The preamble now differs for every model.